When I drag-select in the Persian editor widget and move the mouse below or above the visible text, the view scrolls only while the mouse is actually moving. If I hold the pointer still past the edge, scrolling and selecting stop. Selecting a long stretch of text therefore means jiggling the mouse. Holding the button outside the text area should keep scrolling and extending the selection line by line until the button is released or the pointer comes back inside. It should stop right away on release.

Right now mouseMoveEvent forwards PointOf(event->position()) to Window().MouseMove only when Qt delivers a move event with the left button down. Window().MouseMove probably scrolls the view when the point lies outside it. Qt sends no events while the pointer sits still, though, so autoscroll stalls. The fix is a repeating QTimer that replays the last drag point into Window().MouseMove. I would rather do that than make the widget compute scroll steps itself, because it reuses whatever scrolling and selection logic MouseMove already has.

I keep the last point in a new member and start the timer only when the y position is below 0 or at or past viewport()->height(). A 50 ms interval seems reasonable. Moving back inside stops it. Release stops it before MouseRelease, and focusOutEvent stops it too, so a drag cut short by a focus change can't keep scrolling forever. I also restructure both handlers to return early, which reads more cleanly. The header needs the QTimer and Point members.

One side issue: every timer tick changes the selection, and SelectionChanged currently only sets caretShown to true. The blink timer then keeps running on its old phase and can hide the caret mid-drag. RestartCaretBlink, which I assume already exists, is the better call there. The test should press near the top, move below the viewport, wait without further moves, and release. It should then check three things: that FirstVisibleLine advanced by more than one line and matches the scroll bar, that the selection end reaches at least the last visible line, and that after another wait nothing scrolls further.